A web page can decode a picture and send it into the run, but the input delivery loop only handles keys, script commands and file drops. A page's picture never reaches the application. The interactive water scene should take it as the new floor or as the sky.

Today deliverInput walks each InputEvent variant with get_if for keys and script commands. Whatever is left, it treats as a FileDropEvent through std::get. Once the variant also carries a PagePicture, that final std::get would throw on a page's picture instead of delivering it. So I first test explicitly for FileDropEvent with get_if, and let the last branch take the PagePicture. That last branch calls a new deliverPagePicture. It mirrors deliverFileDrop: it dynamic_casts the shared application to a PagePictureResponder, does nothing if the application isn't one, and opens a PoolScope around the call. That way an app that only handles drops is unaffected.

On the app side, InteractiveWaterApp becomes a PagePictureResponder. Its drop and page paths share the replay refusal (acceptsPicture) and the floor swap (showFloor). A page's sky picture leaves the floor alone. The scene test should send a page floor and a page sky after the drops, and check the centre pixel and the recorded session.